Opening a legacy .xls workbook copies the entire BIFF stream into memory before any parsing starts. This is true whether the stream sits inside a compound file or the file is bare BIFF. Shared strings are then held a second time: once in their own list and again in the workbook's string pool. For large workbooks this makes peak memory far higher than the finished model needs.

Reading should keep memory close to what the model itself takes. The resulting workbook, the size limit and the error messages for damaged files must stay the same.

Right now `findStream` returns a `std::vector<uint8_t>`. For a compound file, `cfb::ReadStream` fills that vector with the whole Workbook or Book stream. For bare BIFF, the code resizes the vector to the file size, reads everything, and trims it to the bytes actually read. `BookReader`, `bofAt` and `skipSubstream` all work on that const vector, so the buffer stays alive for the entire read. Separately, `onSst` decodes every string into `sst_`, and a string is only copied into `wb_.strings` when a cell first uses it, with `sstPool_` recording the mapping. Until the read finishes, the file and its strings are each held more than once.

I want the reader to pull bytes through the existing `cfb::ReadAt` callback instead of owning a copy. I'll wrap that in a `StreamSource`. For a compound file, `cfb::FindStream` will only locate the stream and return a place: either a list of file ranges, or the bytes themselves when there are no runs. Probably the latter covers streams that cannot be mapped onto file ranges. Bare BIFF becomes a single run from 0 to `size`. Mapping the file into memory would be another route, but the reader only has a callback, so ranges fit the code better. The `maxXlsStreamBytes` check still runs first, with the same messages.

One edge needs checking. The old path trimmed to what `read` returned, while the new one passes `size` directly, so I need to confirm how `StreamSource` behaves on a short read.

For shared strings, `onSst` will decode them straight into `wb_.strings` and record `sstCount_` and `sstUsed_`. A second SST record continues numbering after the first. Once all substreams are read, `CompactStrings` runs only if `sstUsedCount_ < sstCount_`, which drops the strings no cell referenced. It presumably also renumbers references, and I need to verify that. Because `onSst` now takes the cursor by reference, `readGlobals` calls `rd.skipContinues()` afterwards so the record reader moves past the CONTINUE records.

Several other places must change to match. The `BookReader` constructor and its `s_` member change type. `bofAt` and `skipSubstream` take the source. `SheetBuilder` can look ahead with `held()` to reserve room for each row.

Tests should check that compound and bare files produce the same workbooks as before, including a stream split across non-contiguous sectors. They should also cover over-limit and truncated files, unused shared strings being removed with cell string indices still correct, the case where every string is used, and two SST records.